When a serial port fails to open, the only record of why is whatever `errno` happens to hold afterwards. Anything that runs in between, such as cleanup or a test helper, can overwrite it. Callers and the failure diagnosis then report the wrong cause. The open call should hand back its own reason for failing, so that the diagnosis and the tests always see the real one.

Right now `SerialLink::Open` returns `std::optional<SerialLink>`. On failure it leaves the platform reason in `errno` and sets `ENOENT` itself when `ResolvePortName` finds nothing. The port-diagnosis test clears `errno`, calls Open, and then reads `errno` for `DiagnoseOpenFailure`. Those are two separate steps, and anything called in between, including gtest's `EXPECT_FALSE`, could change the value. A scripted `openPort` only returns a `std::unique_ptr<SerialPort>`, so a fake port has no way to give a reason at all.

I'll have `openPort` and the platform opener return a port together with an error. Open will then return the optional link plus the error code. In this test, `CauseOfOpening` unpacks that result and passes the returned error into the diagnosis. The scripted lambda returns a null port with `EBUSY`. The fake device and the pty tests need the same update, and their fake should report `EINVAL` for rate 0. The tests should pin down that `ENOENT`, `EBUSY` and `EINVAL` each reach `CauseText` without passing through `errno`.